The host cannot ask the library whether a file name is acceptable. The check runs only inside other calls such as cSplitPath. I want an exported cIsFilenameValid that gives the host the same verdict, with its refusal codes intact, so callers can validate names before using them.

Today ValidateFileName lives under the scan headers, although it is purely path text. It returns -1 for an acceptable name, 0 for a general refusal, and the specific codes 1, 2, 4, 5 and 6 for particular faults. cSplitPath and the other callers compare its result with a bare -1. I'll export cIsFilenameValid in this file, beside the other text-only path functions. It returns the verdict unchanged rather than a boolean, so the host keeps the detail about why a name fails. The -1 for success probably suits the host's True convention as well.

The validator belongs with the path code, so its header moves to the paths folder and every includer follows. The magic -1 also becomes a named constant. Tests should pin down -1 for a plain valid name and 0 for an empty name or one over 516 characters. They should also pin 6 for a dot right after a backslash and 5 for a colon outside the second position. Finally, cSplitPath must still empty all four parts when a name is refused.